A moment, the demo as it lies between two frames, is today two separate pieces of memory glued together: the global record `demo`, then whatever loading took from the changing arena. Because of that, the moment's pages do not line up with the arena's. Keeping, restoring and diffing moments all have to handle two regions and a page shared across their seam, and the tests must offset by the record's size. I want the record to live inside the changing arena, at its start, so a moment is simply that arena copied as it lies. Page N of a moment should be page N of the arena.

Today `changingMemory()` returns a `ChangingMemory` holding two spans: the bytes of the global `demo` and the used part of the changing arena. Every caller glues them together. `demoMomentBytes` adds the two sizes. `keepMoment` and `putMomentBack` each do two copies, guarding the second against an empty arena. `keepSpanChanges` walks one span at a time, starting at an offset into the moment. Because the record's size is generally not a multiple of `momentPageBytes`, the arena's first bytes share a moment page with the record's tail. That forces the function to cut each step at the next page boundary of the combined offset and to skip pushing a page that was already noted for the previous span.

The cause is that `demo` is an ordinary global, separate from the arena. If the record is constructed in place at the arena's very first block, the arena's used bytes already contain the record, and the moment is one contiguous span. I prefer this to making the two-span walk clever. The seam logic is easy to get wrong, and it leaves moment pages misaligned with arena pages for anyone reasoning about offsets. I also prefer it to copying the record into the arena on each keep, which would double the record and still need care about which copy is live. The declaration becomes `extern DemoState& demo`, so every user keeps writing `demo.field` unchanged. The definition binds that reference to a `DemoState` built from `startState()` with placement new at storage the arena hands out for the record.

With one span, `changingMemory()` returns a `Span` of the arena's base and used size. `keepMoment` becomes a single assign, and `putMomentBack` a single copy around the existing `KeyState` save and restore. The diff walk, `keepChangedPages`, steps `at` by `momentPageBytes` from zero. It uses `sameBytes` on `min(remaining, momentPageBytes)` bytes, copies the page and pushes its index when it differs. Each page is visited once in rising order, so the duplicate check goes away. The short last page is still covered by the `n` computation. The loop in `keepMomentChanges` that gathers changed page bytes already clamps `to` at `size`, so it needs no change.

There are edge cases to check. The size check in `putMomentBack` still rejects a moment taken before the arena grew. Since the record counts toward `used`, an empty arena no longer exists while the demo lives. Whatever empties the demo's arenas when the record is reset probably has to keep the record's block. I need to look at that, and at whether the arena's first block is aligned enough for `DemoState`. Static initialization order also needs a look. `demo` is now a reference set up during dynamic initialization, and the arena must exist by then. Any other static initializer that touches `demo` would now be a hazard.

Comments change alongside the code. The moment header should say the moment is the changing arena with the record first, and the record's header should say the record lies at the arena's start. In the test file, `pageOf` drops the `sizeof(DemoState)` offset and measures from the arena base. The page-end computation in the changed-pages test becomes the arena base plus the next page boundary after the block's page.

The tests should pin down that `&demo` equals the changing arena's base. They should show that a field of the record and bytes loading took both come back through a moment while `KeyState` is left alone. They should show that writes on either side of a page boundary, and at the arena's last byte, are reported as exactly the expected arena pages.